The LV2 UI builds and drives its own editor form and parameter model. It wires the knob gestures to port writes and touches itself, and it handles scale changes and resizing itself. A CLAP editor now needs the same window-embedding, gesture and repaint behaviour, so this duplication would grow. The LV2 UI should show the same editor, over the same kind of effect instance, that other formats use. Host behaviour must not change: port events set values, knob gestures go back as port writes in port units and touches, and ui:scaleFactor still resizes the window.

Today TLV2EditorBase owns a TEffParameters definition and a TForm it creates itself. It forwards Idle and Widget to the form and its backend, and implements AutomateParameter, BeginParameterEdit, EndParameterEdit and FormResized as the form's and parameter host's callbacks. TouchPort takes a TVSTParameter pointer. SetHostScale is a separate out-of-line function. None of this is specific to LV2 except the translation into port writes, touches and the resize request. Yet the whole form setup lives here, and a CLAP editor would have to copy it.

TEffectEditor now holds that shared part. It takes a TEffectInstance, a parent window and a TEffectEditorHost, and it builds the form inside a parent window. While it is open it takes over the parameter host's gesture handlers and hands them back on close. It also tracks which knobs are held, so that if it closes mid-gesture it sends EndEdit for each one the host heard begin. Its resize requests go to the host through RequestResize. So I make TLV2EditorBase privately implement TEffectEditorHost. It is final and not a base anyone derives from, so private inheritance keeps those overrides out of its public face. PerformEdit, BeginEdit, EndEdit and RequestResize replace the old callbacks and work on indices rather than TVSTParameter pointers. TouchPort changes to take an index too.

The model becomes a TEffectInstance member constructed with 0.0. No audio runs in the UI process, so the instance serves only as the parameter model. I could keep TEffParameters and give the editor that, but then LV2 would differ from CLAP in what the editor sees, and TEffectEditor's constructor wants an instance. Member order matters. FEditor must be declared after FInstance so it is destroyed first. Its destructor gives back the handlers and may still call EndEdit on this object, so the LV2 base has to be alive then. It is, because members go before the base's own destruction finishes. Widget, Idle and SetHostScale become thin forwards to FEditor: WindowHandle, Idle, SetScale.

In the source file, the constructor builds FEditor with the parent window, *this as host, and the host's Scale. PerformEdit has to act as the VST boundary does: apply the normalized value to the instance first, then write the port in its own units. RequestResize maps to the LV2 resize feature when there is one, and probably returns false otherwise. PortEvent must convert the float port value into the instance's parameter and then call ParameterChanged on the editor so the next Idle repaints. The LV2 UI's idle and option glue, and the includes of LV2Ports, also need a look.

Tests should pin down four things. A port event updates the instance and leads to a repaint. A knob drag produces a begin touch, port writes in port units and an end touch. Destroying the UI mid-drag still ends the touch. A scale change asks the host for the new pixel size.